When the serial adapter disappears mid-session, or cannot be opened at all because it is missing or lacks permission, the program does not say so. It reports a generic failure such as "no ECU answers" or "the ECU session was lost", and the installer cannot tell a silent ECU from a pulled cable. The device's own fault should be reported wherever the link is used, both in the windows and in the command-line tool. The main window should show a localized "line lost" message when that happens. The connection state shown in menus, panels and prompts must stay correct.

Today every caller reads the link's state straight off its public members. The main window checks `ctx_.link.connected` to grey the port menu, to pick the status panel text in `Localize`, to decide whether `BitBtn6Click` and `BitBtn7Click` connect silently, and whether the load progress window appears. Other code does the same with `errorFlags` and `appTitle`. Because these are plain fields, nothing stops the value going stale. If the device vanishes, the link can only learn that inside its own I/O, and any code reading the field has no way to know the reason.

I want the link to own its state. Reads go through `IsConnected()`, `ErrorFlags()` and `AppTitle()`. That lets the link drop the session itself when a read or write hits a device error, and keep that error for anyone who asks. I could have left the fields public and added a separate "lost" flag next to them. But then every caller would have to check two things, and some would forget. An accessor gives one answer that already accounts for the lost device. The change is wide but mechanical. In this file it covers `Localize`, `MenuCom1Click`, the detected-port lambdas in `AddDetectedPorts`, `SelectPortItem`, `MenuCaricaConfClick` and the two function buttons. The logic of each condition stays as it is.

The link also needs a text for the new situation. `SetLinkMessages` takes one more entry, so I pass `texts_["MessLineaPersa"]` after the existing five in `Localize`. The order matters, because the link presumably indexes these messages by position. The key has to exist in every language dictionary, or the lookup probably yields an empty string; I still need to check the dictionary files. `Localize` can run while a session is open, so the status panel must read the live state through the accessor rather than a cached field. Otherwise switching language after an unplug would show "connected".

Several other files need the same treatment. The edit form, the adaptation and enrichment pages, `EcuSession::Connected`, `ConfParam::Delivered`, `EcuProgrammer` and the test benches all move to the accessors. The command-line `Connect` should report the device error text when opening or connecting fails because of the device itself. It falls back to "cannot open" when there is no device error, and says "no ECU answers" only when the port is fine but nothing replies. `RequireSession` checks for device loss before the generic session-lost message. One edge case: a failed `Connect` that leaves no device error must still reach the "no ECU answers" path, not the open-failure one.

Tests should pin several things. First, after a simulated device loss during a session, `IsConnected()` turns false without anyone calling `Disconnect`. The main window should then show the not-connected panel text, and the port menu should accept a new selection. Second, the command-line tool should print the device's error text, not the generic session message. Third, an ECU that simply stays silent on an open port should still produce "no ECU answers". The bench destructors only disconnect when `IsConnected()` is true, so they need no other change.